After a batch run, a failed entry is crossed and keeps a reason, but nothing checks that the user can see that reason. Selecting a failed entry should show why it failed in the status bar. Selecting a successful entry should clear the bar, so an old message does not linger.

The plain-run test already checks that each entry gets Success or Failure. It also checks that entries[1].Reason holds the "属性ファイル … が見つかりません" text for the missing b.mid. What it does not check is that the reason ever reaches the screen. The reason is only useful if selecting the entry shows it. So I want the test to pin down the selection path as well. I still need to check whether lvwBatchChange already writes the status, and make it do so if it does not.

I'll drive it the way the list would. I set view.Selected on the fake view, call logic.lvwBatchChange(), and read the last entry in view.Calls. For the failed entry, that last call must be "status " followed by entries[1].Reason. I compare against the stored Reason rather than retyping the message, so the test follows whatever text the run records. Then I select the successful entry. The status must become empty ("status " with nothing after it), not keep the previous failure text. That second step is the edge case that matters, since a stale message would point at the wrong file.